The tag list and the tag rename each take the diary folder, the tab count, a cancel flag and an optional unsaved entry, then walk the diary's entries on their own. Search, export and import walk and read the same entries, but each does it its own way. The tag code should take the diary walk the rest of the app uses, with the same order, scope and unsaved-text handling. Then a change to which entries count, or how they are read, applies everywhere at once. The tag tests should describe their walk the same way callers do.

ListDiaryTags currently takes saveDir, tabCount, a cancelled flag, an unsaved entry and an optional early callback. Its header comment says it walks the entries "as SearchDiary walks them", so it leans on the search engine's header for that. PlanTagRename takes saveDir, tabCount, the key, the shown form, the new name, cancelled and an optional modified key. Each function builds its own idea of which entries exist. The unsaved text and the cancel flag come in as loose parameters, and the callers pass them through by position.

I'm moving both functions onto a DiaryWalk built from the directory, an EveryEntry scope and the cancel flag. The scope carries the tab count, the order and the unsaved entry. ListDiaryTags becomes (walk, early), and its comment says it reads newest first and stops once the walk is cancelled. PlanTagRename becomes (walk, key, shown, to, modified). I'm deliberately leaving `modified` as its own parameter and not folding it into the walk. It names an entry to skip, not text that stands in for that entry, so it is not the same thing as the scope's unsaved text. Another option would be to keep the old signatures and build the walk inside each function. That would still leave the cancel flag and the unsaved entry scattered across the parameter lists, so I'm making callers build the walk instead.

The tag window builds the walk in two places. In Refresh, ListDiaryTags runs with kNewestFirst and the unsaved entry. For the rename plan, the walk uses a `never` flag, because planning is not cancelled. In the tag tests, the Rows helper builds EveryEntry(2, Order::kNewestFirst, unsaved). The early-callback test uses plain EveryEntry(2), and I should check that its default order is newest first, since the three-months-first behaviour depends on it. Both rename calls use EveryEntry(1). The tag header now includes the diarywalk header in place of the search header.

The tests should still pin down the same behaviour. The early list hears only "monthly 3" before the full tally of "monthly 4" and "older 1". The rename plans four entries and skips the held one as kModifiedInWindow. Renaming back restores the earlier bytes exactly.